The enemy life tests reach straight into the global `game` state and the global `frameLoop` to read enemies, anim sets, the pause flag, the player's box, the camera and the drawing surface, and so do the glow, goal and player-sequence tests. That ties every test to where and how this state is stored. I want these tests to get the current game state and frame loop only through the stage fixture they already derive from, with the same values and the same assertions. Then the storage can change without another sweep through the tests.

Today `EnemyLifeTest` derives from `testsupport::StageFixture`, but it reads state from two global objects by name. `EnemyAt` walks `game.enemies->head`. The first-frame test compares `e->actor.anim` against `&game.animSets[c.set]`. The pause test asserts on `game.paused`. The touch test checks `game.playerBox` and `game.enemies->count`. The draw-task test takes the surface from `frameLoop.surface` and offsets by `game.cameraX` and `game.cameraY`. The glow, goal and player-sequence fixtures have the same habit. Because of this, every test knows that the state lives in a global object with those names. Moving that state, for example making it owned per fixture or per run, would mean touching every use again.

The fix is for the fixture to be the one place that hands out the current game state and frame loop, and for tests to ask it. I'm writing these accessors as `Game()` and `Loop()`. They probably sit on `StageFixture` and return references, so that member access and address-taking read the same as before: `Game().enemies->head`, `&Game().animSets[c.set]`, `Loop().surface`. Returning a reference matters in two places. The goal test and the player-sequence test assign through the accessor (`Game().collectiblesLeft = c.left`, `Game().lives = 3`), and the enemy test compares an anim pointer against an element address, so a copy would break both. Whether the accessors need const overloads for const helpers like `GlowTest::SurfaceAt` and `Square` still needs a look in the fixture.

One alternative is a local reference member in each fixture, initialised to the global. That would still couple each test class to the global and would go stale if the fixture ever builds fresh state in `Load`. Another is a macro that renames `game`, which hides the dependency instead of removing it. Calling through the fixture each time keeps the lookup late. That way a test that calls `Load` several times in a loop, as the first-frame test does per case, always sees whatever state is current.

This is a mechanical change. Behaviour must not move at all: the same lists are walked, the same pixels compared, the same pause toggles checked. I need to catch every use, including ones inside lambdas such as `matching` in the draw-task test. That lambda captures by reference and reads the camera and the surface on each call, so it must still read them there rather than a value captured up front. Names local to tests are left alone, such as `e->actor`, `Player()`, `CurrentTransition()`, `TaskRecord` and `SceneRecordOf`. Only the two globals change.

Other test files that use the fixture need the same treatment, including the glow, goal and player-sequence ones. There are probably more that I have to search for. The fixture header needs the accessors. Production code that still uses the globals can stay as it is for now, since the accessors can simply return them at first.

There is no new behaviour to pin down. The existing assertions are the check. If each test still passes unchanged, with `EnemyAt`, the anim-set identity check, the pause freeze, the touch against the player's box and the draw-pixel match all agreeing, then the accessors hand back the same objects the globals did. A compile failure anywhere `game.` or `frameLoop.` remains in these tests would show a missed spot once the globals are hidden later.